Several places in the plugin each decide on their own whether the system language is Chinese (PRC), using duplicated constants and helpers, and hard-code their bilingual strings inline. The language check and the UI texts should live in one place, so that every screen agrees and new strings are easy to add.

Right now the plugin's OnLoadPlugIn keeps its own kChinesePrc constant (2052) and compares GetSystemDefaultLangID() against it, so it can decide whether to add the "wxstd" catalog for wxWidgets' Chinese (China) language. The sync-state checks and the settings panel each do the same thing again with private chinese() helpers and inline English/Chinese literals. The shared UiText module already compares against a literal 2052 for its pick-based texts. Four copies of one check is how they drift apart.

I'm centralising this in UiText. I'll add a systemLanguageIsChinese() function and a BilingualText pair that inSystemLanguage() resolves. Here in the plugin I drop the local constant, include ui/UiText.h, and call systemLanguageIsChinese() instead. I prefer a function that reads the setting on every call over UiText's load-time chinese flag, because that keeps the existing per-call behaviour of these sites. One thing to watch is txtUserCancelled: its English side is nullptr, so callers must handle that. A test should pin down that the wxstd catalog is added only when the system LANGID is 2052.